Host automation calls to setParameter currently write straight into the preset's scene values from whatever thread the host uses. Parameter changes should instead take effect with the next audio block, on the audio thread, so automation can't race the processing code. A user's gesture should still win over automation.

Right now setParameter on the engine writes the value directly into settings.preset.scenes[0].values, guarded only by the touched flag that beginGesture sets and endGesture clears. The test reads the scene value right after the call and expects it to be there already. That means the host's thread mutates preset state that the audio code also reads. I want setParameter to only record the incoming value, and have the block processing apply it to the scene. That way only the audio thread writes the preset.

The touched check probably belongs where the value gets applied. If a gesture is still active when the block runs, the pending automation value is dropped and the scene stays at 0.0f. Once endGesture clears touched, the next setParameter should land after one block. The test has to run a block in both cases. Without that, the "untouched" case would fail before anything is applied, and the "touched" case would prove nothing. Indices outside 0..19 should still be ignored.